File names that are not valid UTF-8 do not survive a trip through the UI. Once such a name is put into a control and read back, it no longer points at the same file on disk. A name shown in any control should come back with exactly its original bytes, even if it displays with a replacement character.

Today ToQString and FromQString go through QString::fromStdWString and toStdWString. FromUtf8 keeps each undecodable byte as a lone escape code point in U+DC80..U+DCFF. Qt's wide-string conversion probably treats such a lone surrogate as invalid and replaces it, so FromQString returns a different string and the path no longer matches the file. I want to build the UTF-16 units myself instead: ToUtf16 turns code points above U+FFFF into surrogate pairs and leaves any lone surrogate as a single unit. Values at or beyond U+110000 become U+FFFD. FromUtf16 joins a pair only when a high unit is followed by a low unit, and passes everything else through. Qt should keep those units untouched in a QString built from raw QChars.

The header now needs to include TextConversion.h. FileDialog had its own copy of ToQString, which should go. A test should round-trip names through ToUtf8(FromUtf16(ToUtf16(FromUtf8(bytes)))): plain ASCII, a Latin-1 byte, a sequence cut off at the end, Cyrillic, and an emoji. It should also check the UTF-16 length of each, and that an escape stays one lone unit, for example U+DCE9.